Profile INI files that are saved as "Unicode" (UTF-16LE with a byte-order mark, as Notepad writes them) cannot be read or updated: lookups find nothing and writes corrupt the file. 8-bit files are GBK, while the program works in UTF-8. Reading should handle both encodings and return UTF-8 text. Writing should keep the file in the encoding it already has. For a UTF-16 file, existing lines, including odd comments with lone surrogates or characters beyond the basic plane, must come out byte-for-byte unchanged when other lines are edited.

Today IniLookup and IniAssign work on text, matching sections and keys with CRLF line endings. They take no account of how the file on disk is encoded. For a GBK file the names and values must match in GBK. For a UTF-16LE file the text is interleaved with zero bytes, so nothing matches at all. I want a byte-level entry point next to them, IniFileLookup and IniFileAssign, that looks at the first two bytes for the FF FE mark and then dispatches.

For an 8-bit file I convert the section, key and value into GBK with Utf8ToGbk and leave the file bytes alone. I do not convert the whole file to UTF-8 and back, because that round trip could rewrite bytes on lines I never touched. The only thing converted back is the looked-up value, through GbkToUtf8. For UTF-16 there is no way around decoding, so I decode after the mark into UTF-8, run the text functions, and re-encode with the mark in front. This only preserves untouched lines if the UTF-16LE helpers round-trip exactly, including lone surrogates and supplementary characters. Those helpers probably live in a separate header alongside CodePage, and their handling of lone surrogates needs a look.

The profile code that reads and writes files should probably switch to these byte-level functions. A test should put a UTF-16 file whose comments contain a lone surrogate and an emoji. It should then check case-insensitive lookup, a default for a missing key, replacing a value, appending a key, and adding a new section. The test compares the raw bytes afterwards, and a GBK file should stay GBK.